The chip simulator test that checks each AVR model echoes the programming-enable byte and reports its signature is hard to read and extend. It builds each chip through a switch with a default branch, and a type-erased lambda captures a raw pointer to reach ReadSignature. Adding a model means copying another block, and a mismatched kind can silently fall into the default branch. Failure messages are appended per assertion. The test also never confirms that the simulated chip actually enters programming mode after enable. I want the same coverage expressed per model, clearly labelled on failure, with that extra check.

Right now AvrsEchoTheEnableAndGiveTheirSignatures loops over a table of Case structs holding a ChipKind and a three-byte signature. For each case it builds an IspWorld and then switches on the kind to construct the matching TAtmelChip subclass. It stores that object in a unique_ptr<TAtmelChip> and wraps ReadSignature in a std::function, because ReadSignature is probably not reachable through the base pointer. Each case then asserts ProgrammingEnable returns 0x53, compares the three signature bytes, calls EndProgramming and expects inProgrammingMode to be false.

The awkwardness comes from bridging a runtime ChipKind to a compile-time chip class. Four near-identical switch arms exist only to smuggle the concrete type out through a lambda. The default arm means ATtiny26 is never named in the switch; any unlisted kind would quietly get a TATTINY26. The kind-to-class pairing is only as right as the switch.

The simplest fix is to make the chip class a template parameter of a small helper that takes the ChipKind and the expected signature. The pairing is then written once per call site, next to the expected bytes. Inside the helper the chip is a plain local, so ReadSignature is called directly with no heap allocation, no std::function and no pointer capture. I considered keeping the table and adding a factory, but that just moves the switch elsewhere. A virtual ReadSignature on the base would touch production classes for a test's convenience. Both are more than this needs.

For diagnostics I use SCOPED_TRACE with chipModel(kind).name at the top of the helper. Every failing expectation inside is tagged with the model without repeating a streamed suffix on each line. That also covers the final inProgrammingMode check, which previously carried no model name at all. I keep the order the same: construct the world via worldWith, enable, read bytes 0 through 2, end programming. Programming mode is checked after EndProgramming as before.

I also add a check that inProgrammingMode is true right after ProgrammingEnable returns 0x53. Otherwise the test only proves the mode is off at the end, which would pass even if it never came on. The four calls pin down the exact signatures already in the table: 1E 92 03, 1E 93 07, 1E 94 01 and 1E 91 09. Because these are EXPECTs rather than ASSERTs, one model failing does not hide the others. Nothing outside this test needs to change, though I should confirm the std::array include is already present.